Chinese names with polyphonic characters are handled badly in the contact list. Family names that have a special reading sort under the wrong letter: 曾 should file under Z as Zeng and 单 under S as Shan. Compound surnames such as 万俟 (Moqi), 尉迟 (Yuchi) and 长孙 (Zhangsun) are not read as surnames. Search is also too strict. Typing either reading of a character should find the contact, so "dan" and "shan" both find 单, and "chong" and "zhong" both find 重阳. This should hold even for long names whose characters can be read in dozens of ways.

Today each character in a name gets one pinyin reading from the dictionary, and that reading drives both the sort key and the single search text. The key has the form "last first:::initials". The model keeps one QString per contact position in m_search and filters with contains(needle). A surname therefore gets its everyday reading. 曾 sorts as ceng among the Cs, and 单 as dan. A search for the other reading of any polyphonic character finds nothing, because that text never holds it.

For sorting I want a small surname table of characters plus a reading. The reading is stored with each syllable capitalised, so it can be split back into syllables. The table covers single characters like 曾 and 单 and two-character compounds like 万俟, 尉迟 and 长孙. It applies only to the family-name position. That is the last name, or the start of the first name when the last name is empty, as in 曾国藩 becoming "zengguofan". A compound must be tried before its first character, or 长孙 would fall back to 长 read alone. When a Latin last name like Smith sits beside a Chinese first name, the first name is not a surname, so 曾三 stays "cengsan". 单 inside a given name keeps dan for sorting. A surname with no table entry, such as 王 with a given name 重阳, must leave the key unchanged.

For search, the tempting fix follows the existing shape: build a bigger QString holding every reading joined together and keep using contains. That breaks in two ways. A name like 中国银行长沙分行 has 36 combinations, and spelling all of them grows multiplicatively. Gluing the readings together would also let a typed string match across two different readings, or out of order. So I want m_search to hold a structured ContactNames::SearchText that keeps the alternatives per character. ContactNames::found(contact, text, needle) would then walk the readings and check whether some single choice per character spells the needle contiguously. The typed string goes through searchNeedle first, so that "CS" matches initials of 曾三 whichever initial of 曾 is used. ContactModel::show has to call found instead of contains. Its header now needs the ContactNames include instead of a forward declaration of ContactInfo, and the storage type of m_search changes.

There are several edges to watch. "shang" must not match 单三 even though shan is a valid reading followed by more letters. "fenhangli" must match across the first name and the last name "Li". "changshayinhang" must fail because the characters do not appear in that order. Initials such as "zgyhcs" must work through the readings as well.

The surname table needs its own guard. If a surname's reading uses a syllable the dictionary doesn't list for that character, the sort says one thing and search cannot find it. I'll add a test that splits each table reading at the capitals and checks that the pieces rejoin to the original. It also checks that there is one syllable per character, with at most two characters, and that each syllable appears in readingsOf for its character.

The tests should pin down the sort keys for each surname case above and the search matrix in both directions. A window-level test should show the list ordered 陈四, 单三, 王单, 曾三, 张三 and then the bank name, with "shan", "dan", "ceng" and "changsha" filtering it as expected. While I'm in the pinyin test file, QTEST_GUILESS_MAIN sits in the middle of it, ahead of the nameOrder tests, so I'll move it to the end.